When a script calls `off` on the `engine/events` module for an event type, it currently risks dropping listeners that other scripts registered for that same type. One behaviour that stops listening to "ping" should not stop an unrelated behaviour from hearing it. `off(type)` needs to remove only the calling script's own listeners for that event, so scripts can unsubscribe without interfering with each other.

Scripts register handlers through `require('engine/events').on(type, fn)` and remove them with `off(type)`. The events module probably keeps listeners keyed only by event type, so `off('ping')` clears every handler for 'ping', including ones added by other script instances. I need to check how listeners are stored and whether the calling script's identity can be recovered when `off` runs. If it can, `off` should filter by owner instead of wiping the whole type. The `createScript` calls pass ids like "A" and "B" as a fourth argument. That argument may be how ownership is tracked, but I still need to confirm what it means. Any cleanup that already removes a script's listeners on teardown should keep working.

The test creates two scripts from the same template. Each counts 'ping' events into its own global, `_G.A` or `_G.B`. I init both instances, push one ping and settle. Then script A calls `stopListening`, which runs `off('ping')`, and I push a second ping. The test pins that A ends at 1 and B reaches 2. That shows `off` removes only the caller's listeners and leaves everyone else's in place.